SampleServer::start and SampleServer::run each carry their own copy of the binding logic. That logic picks a free port when given 0, binds to a fixed port otherwise, and records the host and port. The two copies can drift apart. The binding behaviour should live in one place so both entry points behave the same, with no change in behaviour.

At present start() and run() each set m_host, then branch on port. For 0 they call bind_to_any_port and fail if the result is not positive. Otherwise they call bind_to_port, fail on false, and store m_port. The code is identical in both, so any fix to one, such as how a failed free-port bind is reported, has to be made twice. I want a private helper, bindTo(host, port), that holds both branches and returns whether binding worked. start() and run() then keep only their own concerns. start() still refuses when m_thread is joinable, then spawns listen_after_bind and waits for is_running. run() still calls onListening with m_port and then blocks in listen_after_bind.

The failure semantics must match. A free port only counts as bound when the value is greater than zero. m_host is still set even when binding fails, as it was before. For a fixed port, m_port is written only on success. The helper also needs a declaration in the class's private section. Tests should check that both entry points still report the assigned port for 0, honour an explicit port, and return false when the port is already taken.